The header comment of the firmware allocator module no longer matches how the host build renames firmware symbols. It points at the wrong CMake file. It says every firmware library is rewritten. It says nothing of the formatting functions, how tests call firmware entry points, or what happens when memory is freed by the wrong allocator. Bring the comment in line so people debugging host builds are not misled.

The comment currently says the host rewrite lives in targets/host/firmware_link.cmake. It also says every firmware reference to and definition of malloc, free, calloc, realloc, strdup, strndup, the assertion routine, abort and the C++ allocation operators gets the "vantree_fw_" prefix. From what the build now does, the rewrite is driven from targets/host/firmware_symbols.cmake. It applies only to firmware libraries that are the runtime or link it, not to every archive. I also need to mention that sprintf, snprintf and vsnprintf are redirected to the formatter's wrappers rather than prefixed. I should still check the CMake file to confirm the exact conditions before describing them. Readers also need to know that tests reach firmware entry points under the prefixed names, because that is what trips people up when writing host tests.

The device side, with its --wrap flags, and the paragraph about the static heap array stay as they are. I want to add one practical rule. Memory has to be freed by the allocator that handed it out. A firmware malloc block passed to host free, or the reverse, shows up as a foreign pointer and fires "FreeRTOS Assert", which otherwise looks baffling. This is a comment-only change, so nothing needs a test. A host test that frees across the boundary would probably pin down that assert message.